When a new file or folder is indexed, its alternate streams are read by a separate listing job queued after it. That means one extra job per indexed object. The streams should instead arrive in the tree together with the object when it joins, with no follow-up listing job.

Right now OnNewFolderCreated adds the detached entry through the strategy. For anything that is not a stream, it always calls QueueReadStreams on the added entry. The NewEntryJob that built the entry already runs on the disk I/O thread, where it hashes files and checks folder access. So every new file and folder costs a second trip to that thread just to list streams. I want the job to take the listing while it is there and hand it over. OnNewFolderCreated then takes an optional SyncFileInfo pointer with a nullptr default, so other callers keep queueing as before. When a listing is given and the entry is not a stream, it goes straight to ProcessStream. Otherwise it queues the job as today.

On the job side, listing only makes sense when the controller reports StreamsSupported and the type is file or folder. It should also only happen after the object has been created, not for an unreadable folder. Objects not below the root should be skipped. If the load or the listing fails, the job passes null and the old queueing path takes over. A test should create a file and a folder, each with a tagged xattr. It should run Setup, Perform and Complete under the core lock and expect exactly one "processing alternate stream" line for each. That proves nothing queued behind the job did the work.